When a backup, restore or verification run is killed, its staging files stay behind in the program's private temporary folder. They may hold decrypted data. They should be removed the next time the program starts, for any job. Files that belong to a process still running must not be touched.

Today RunSvMain fills in globals, setting WorkTempDir from GetWorkTempDir(), and goes on with the job. Nothing looks back at what an earlier process left in that folder. A run that is killed mid-way never reaches its own cleanup, so its encrypt.tmp.* staging files, which may contain plaintext, stay until someone deletes them by hand. Cleaning only at the end of a run cannot help in that case. Start-up is the one point every job type passes through, so I call the staging code's stale-file removal right after WorkTempDir is known and before anything else touches the folder.

The main edge case is a second instance that is still running. Its files must stay, so the removal has to tell dead owners from live ones. It can probably do this from the pid embedded in the name. That needs a check in the staging module. The test needs a staging file named for a reaped child's pid and one named for the test's own pid. After a start that merely fails, as /verify on a missing job does, the dead one must be gone and the live one must remain.